When an export write fails partway, for example because the disk is full, a truncated or half-written export file can be left behind, and the user gets no clear reason. The export should either appear complete or not at all, and a failure should report the platform's own error message.

This file builds the export bytes (TexteExport) and proposes a name (NomExportPropose), but the write to disk is done elsewhere, probably with a plain file opened in place. An interrupted write then leaves a partial file, or replaces a good earlier export with a broken one. I want one write function here that every export path calls. QSaveFile fits: it writes to a temporary file and only renames it into place on commit(). On a short write I call cancelWriting() so nothing is left, and I return false.

For the message I reuse MessageDerniereErreur from erreurs.h. I clear errno before each step. I pass a fallback code for each stage: EACCES when opening, ENOSPC on a short write, EIO when committing. My guess is that the helper prefers errno when it is set, but I need to check that. The message pointer may be null. The callers still have to switch to this function. Tests should cover three cases. A successful write must produce exactly the given bytes. Writing into a missing or read-only directory must return false with a non-empty message. A failed write must leave an existing file unchanged.